DesignLifecycle::openSample only accepts a SampleDesign, so the lifecycle code depends on the sample table from the editing layer just to open a sample. It should take the design and its proposed file name directly, so the lifecycle no longer depends on the sample-designs header.

Today openSample takes a SampleDesign, and the header forward-declares that struct. The implementation includes the SampleDesigns header. Yet it only reads two things from the sample. It passes sample.design to showDocument with an empty path, and it stores sample.fileName as untitledName_ so Save can propose that name. The lifecycle has no real need to know the sample table. It only needs a DesignDocument and a QString. I could keep the struct and just move the include, but that leaves the coupling in place. Passing the two values breaks it and lets any caller open an untitled design with a suggested name.

So the signature changes, and the forward declaration and the include go away. The doc comment keeps describing the parameter as the sample's fileName. MDIForm1::openSample takes the SampleDesign from samples_ and passes its two fields. The lifecycle test calls the new form. The behaviour must stay the same. If keepUnsavedChanges() returns false, the call returns early. Otherwise the design opens with an empty documentFile, unmodified, and the unsaved-changes question is asked once. The test should keep checking all of that.